Entries reach the data through several ways in: the entry dialog, file reading, and summary imports. Today only the file reader refuses a date outside 1980 to 2107, the only years the packed date can hold. Nothing at all bounds the length of the type, currency or remarks. A hostile file or summary can therefore produce a text as large as itself. Every way in should refuse these the same way, and should name the field at fault.

Right now CheckEntryInput returns the first problem it finds, in the dialog's field order. It catches a missing or impossible place, a missing prize in the money, a missing time, and a "|" in the type or the currency. The year bound sits only in TakeDate, so entries that arrive some other way never meet it. I'll move that bound into CheckEntryInput, since every entry already passes through it, and have TakeDate stop refusing years. The message text stays "the date … lies outside 1980 to 2107", reported against EntryField::Date. I'll add a length cap of 65,536 bytes on type, currency and remarks, each with the message "a text longer than 65,536 characters" and the matching field. An entry with no date at all still passes this check.

The header comment on EntryProblem needs to list the new problems. The tests should pin the edges exactly. A type of exactly 65,536 bytes passes and 65,537 fails. A long currency or remark fails and names its own field. 1980-01-01 and 2107-12-31 pass, 1979-12-31 and a date in 2150 fail with the date text in the message, and an empty date passes. I'll also reformat the long enum and constructor lines while I'm in here.